Converted programs open and close a database variable through the runtime, as the older versions did, but the runtime has no such call. It is wanted now. Opening must happen once per variable; later opens leave it alone. An exclusive open must keep other users out until close. A read-only flag must be honoured. The old password-carrying connect text is accepted and ignored, and a missing file reports error 3024. Separately, the unwritable-folder test is skipped entirely under root, so the "cannot create data folder" message goes unchecked there.

Today the db layer has openDataFolder, createLayout and a Database with open(fileName, Mode), exec and lastError, but nothing shaped like the runtime's per-variable open. I give the variable a std::unique_ptr<db::Database>. If it already holds a database, the call returns true and does nothing, so a second open with a different name keeps the same object. Otherwise I trim the file name, open it ReadOnly or ReadWrite, and only move the object into the variable on success. On failure I copy lastError() into the optional db::Error and drop the object. Close is just a reset, which releases the file and any lock.

For exclusive I stay inside SQLite rather than adding a separate file lock. PRAGMA locking_mode=EXCLUSIVE alone takes the lock only at the first write, so I follow it with BEGIN EXCLUSIVE and COMMIT to take it immediately and keep it. The connect argument is unused because SQLite has no passwords; the header says so.

The new runtime test should pin down several things. Blanks around the name are trimmed. The pointer stays the same after a second open. While exclusive, a second connection with a 50 ms busy timeout cannot read SISTEMA. After close, that connection reads a count of 1. A missing file yields error number 3024, which relies on how Database::open reports a missing file and probably needs a look.

For the folder test, a root-independent case can come before the QSKIP. A plain file named "archivo" makes creating "archivo/datos" fail for anyone, including root. The shared message variable moves up with it.